A LinuxDesktop created with no arguments should take everything it needs from the running session. XDG_CURRENT_DESKTOP should decide which desktop's wallpaper tool is called. The user's own wallpaper file should live under XDG_CONFIG_HOME, and when that variable is relative it should be ignored in favour of HOME/.config, as the XDG spec requires. Nothing checks this path from real environment variables to behaviour today. A regression here would quietly write the file to the wrong place or call the wrong tool on real machines, so it needs test coverage.

The existing LinuxDesktopTest cases drive the desktop through FakeTools and check the invoked command and the file at UserFile(). None of them checks how a plainly constructed LinuxDesktop reads the process environment. The session-derived logic is the part most likely to go wrong on a user's machine: the desktop name, the config root, and the fallback from XDG_CONFIG_HOME to HOME. A relative XDG_CONFIG_HOME is a known trap, because the XDG spec says to treat it as invalid. I still need to check that the production code rejects a relative value rather than joining it onto the working directory, and fix it there if it does not.

Tests share one process environment, so setting variables ad hoc would leak into other tests and depend on the developer's own session. I'll write a small RAII guard. It saves XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and HOME, sets them for its lifetime, and restores or unsets them afterwards. It also clears DISPLAY, WAYLAND_DISPLAY and SWAYSOCK. Desktop detection probably looks at those too, and a Wayland or sway session on the test machine must not change the outcome. The guard is non-copyable so a double restore can't happen. It needs std::array, std::map and getenv/setenv from cstdlib.

The test runs three scoped sessions against one FakeTools with pcmanfm installed. With XDG_CURRENT_DESKTOP set to LXDE, one tool invocation should happen. With an empty desktop, no tool is called and the path lands in config/plimex/wallpaper under the given XDG_CONFIG_HOME. With XDG_CONFIG_HOME set to "relative", the file lands in HOME/.config/plimex/wallpaper instead.

The final check that the invocation count is still 1 pins down that the two unknown-desktop sessions never shell out. That is as important as where the file goes, because an empty desktop must not fall through to some default tool. Each session builds a fresh LinuxDesktop inside its scope. The point is to prove the environment is read at construction, so a desktop must not outlive the guard.